The code that reads little-endian entries from the index table at the start of a resource image is copied in several places. The picture list in the GUI has its own copy, which returns a 64-bit value, and the decoder has another, which returns 32-bit. The copies can drift apart. We want one shared definition that the picture list uses, with offsets and sizes unchanged.

Today ListStoredPictures calls a file-local TableEntry that assembles four bytes into a std::uint64_t. The decoder has the same logic returning std::uint32_t. I am moving one definition into the conversion layout code, next to EncodeIndexTable, and declaring it in its header. The shared version returns std::uint32_t, which fits a 4-byte field, so that is the signature to keep. The GUI then calls conversion::TableEntry and drops its local copy. The decoder's copy goes as well.

The narrower return type is the trap. The current entry is already assigned to a std::uint64_t before `entry * unit`, so that product stays 64-bit. The look-ahead for the next entry multiplies the call result by unit directly. With a 32-bit result that multiply still happens in 64 bits, since `unit` is a std::uint64_t. Even so, I wrap the result in std::uint64_t{...} before multiplying. The precondition stays the same: the image holds at least the table's bytes, which is what the header comment says. A test should use a table entry large enough that entry times minAllocateSize exceeds 32 bits. It should check that offset and bytes come out the same as before.